Each delivery thread in the demuxer's output pins reads the container's and its stream's start times on every packet, while the reading thread's demuxer may be setting those same fields as it reads. Timestamps should still have the file's start time taken off, but that offset should be fixed once, before streaming begins, so that delivery never touches the format context concurrently.

Right now DeliveryLoop, for every packet that carries a timestamp, goes through demux_->Format() and checks streams[stream_]->start_time and the format's start_time. When both are set, it rescales the format start time from AV_TIME_BASE_Q into the pin's time base and subtracts it. Those fields live in the AVFormatContext, and the reader thread's demuxer may write them while it reads packets. So each delivery thread races with the reader. A start time that shows up partway through a run could also move the timestamps of one stream and not the others.

I plan to compute the offset once per pin in CFFmpegDemux::StartStreaming, before the delivery threads and reader_thread_ are started. The value goes into StartDelivery and then the DeliveryLoop lambda as an int64_t, already in the stream's time base, and the loop only subtracts it. A new private StartOffsetOf(stream, timeBase) keeps the same rule as today: it returns 0 when either start time is AV_NOPTS_VALUE, and otherwise returns the rescaled format start time. The pin gets a TimeBase() accessor so the filter can rescale into type_.codec->timeBase. Once nothing outside the filter needs Format(), I remove it, so no pin can reach the format context again. Packets with AV_NOPTS_VALUE timestamps still go on without a time. A test should check that a file with a nonzero start time gets the same media times as before. It should also check that a file without start times gets no offset at all.